A player can't save the session they just played as a replay. Recording today only covers what the recorder writes to its file. We want Ctrl+S in the live game to save everything played so far as a new replay file in the replays folder. Opening that file and playing it to its end must give exactly the state the session stood in, including held and repeating keys, pads and the caret. If the game went back in time with the training keys, the saved session should stop at that point.

The live driver already has a recorder, and the training keys tell it when the game is about to go back in time through `end_before_going_back`. Nothing keeps the whole session in memory so it can be turned into replay text whenever the player asks. I want a replay keeper that attaches to a `session::Session` and collects its inputs. It reports `so_far()` as replay text, `end()` as the game time reached, and `bytes()` as what it holds. `stop_before_going_back()` freezes it. The state digest at the end should only be written when asked, so `bytes()` ought to stay below `so_far().size()`. The driver creates the keeper next to the recorder and stops it from the same going-back hook. It drops the keeper in `watch`, since a watched replay is already a file. `save_replay` reads the keeper inside `pacer_.deliver` so the game clock agrees with it. It refuses sessions longer than `kLongestReplayMs`.

This test pins down the keeper itself, not the Qt path. It runs the recorded script on a live session with a keeper attached and checks that `keeper.end()` equals the recorded end. It then opens the kept text with `open_text` on a fresh session, runs to that end, and compares `scenario::Names` dumps. It also requires many expectations and zero misses, so the replay proves it lands in the same state.

The edge case is going back in time. After `stop_before_going_back`, more keys and more running on the live session must leave `so_far()`, `end()` and `bytes()` unchanged. Otherwise a save would mix two timelines. The test sends key presses on both sides of a long run to make sure later input can't sneak in.